The structs in the model namespace, such as TokenStats, SessionSummary, Repo, Event, TurnMeta and DashboardStats, name their data members in PascalCase (ID, RepoKey, TotalTokens, CacheCreation). This goes against the project's C++ style, where data members are lower snake_case. It makes the model layer look foreign next to the rest of the code and next to the SQLite column names. Rename every model member to snake_case, and update all readers and writers to match. The JSON sent to clients must stay exactly the same: same keys, same camelCase spelling, same fields omitted.

Today the model header declares members such as Input, Output, CacheCreation, CacheRead and Total on TokenStats, and ID, RepoKey, EstimatedCostUSD and StartedAt on SessionSummary. The serialization file reads those names in every WriteJSON overload, using the chained Obj helper (str, num, dbl, time, val, rawOpt, flagOpt, strOpt, flag). TokenStats::Add adds each argument to its field and then recomputes Total as the sum of the four counts. The request is only about naming. I rename every member to lower snake_case, for example repo_key, total_duration_ms, estimated_cost_usd and is_error, and behavior stays the same.

TokenStats::Add needs care. Its parameters are already called input, output, cache_creation and cache_read, and these are exactly the new member names. Inside the body the parameters shadow the members, so a plain "input += input" would double the parameter and leave the member untouched. I qualify the members with this-> on each accumulation and in the total sum. The other option is to rename the parameters, but that also changes the declaration in the header, whose comment I am already editing so that it says "total" in lowercase. Using this-> keeps the signature and the header parameter names as they are. The total line has no such clash, because no parameter is called total.

For the JSON, every key string keeps its current camelCase text: "cacheCreation", "repoKey", "estimatedCostUSD", "turnIndex", "hasMore" and so on. Only the member read on the right-hand side changes. The optional handling also stays as it is. Event still writes tool, system and usage only when they are set. AnnotationPatch still writes starred, tags and note only when present. rawOpt, strOpt and flagOpt still drop empty values. While editing, I reflow some one-liners, most of them awkwardly wrapped (Repo, RepoTree, ContextPhase, ContextReport, Annotation), into the vertical chain style used elsewhere. This changes layout only.

The rename reaches every file that touches these structs. I have to update them all in the same change or the build breaks. That includes the turn-building tests, which set e.kind, e.tool->name and g.token_delta and check t1.group_start and similar fields. The scancache code that fills SessionSummary from rows probably needs the same update. The sessions table columns are already snake_case, so the two now line up more closely, but I still need to look at that code. file_path stays out of the JSON, as its header comment says.

Some names could now collide with type names. SessionSummary gets a member called branch, and there is also a struct Branch. Repo has a vector of Branch called branches. C++ tells these apart by case, so there is no clash. DashboardStats now has a member totals next to the type Totals, and SessionDetail has meta. These are fine for the same reason. The tests use aggregate initialization such as EventUsage{in, out, cc, cr}, which depends on field order. I keep the order unchanged.

Tests should pin down that the JSON output for each type is byte-for-byte the same as before. The best approach is golden strings for a SessionSummary, a DetailSlice and an AnnotationPatch with some fields unset. One more test should call TokenStats::Add twice and check that each field accumulates and that total equals the sum. That test would catch a shadowing bug if the this-> qualifiers were ever dropped.